The fast material kernels are checked against the reference kernels only on large targets shaded a whole row at a time. The canvas, though, shades a tile's slice of each row, so a call can start and end anywhere inside a group of eight pixels. Targets can also be narrower than a group, than a blur's reach or than one cell. None of these cases are compared today, so a bug in a partial group or at an edge would go unnoticed. I want coverage showing that the fast kernels (wide and portable builds) match the reference on tiny targets and on rows shaded in pieces.

The existing tests in this suite, such as the one on large bent master screens, compare the fast kernels with the reference on sizeable targets where every row is shaded in one call. That checks the bulk path well. It says little about the head and tail of a row segment that doesn't line up with the eight-pixel groups, about targets one or two pixels wide, or about cell grids whose size relates oddly to the target. Those are the places where a vectorised kernel usually breaks: an off-by-one mask, a read past X1, a neighbour lookup clamped against the target instead of the segment.

I'll add a test that loops over a fixed list of sizes, from 1×1 up through 7, 8, 9, 15, 17, 31 and 41 wide, with a few heights. For each size it runs twelve seeds for every kind from EKind::Cells up to EKind::Num. Each row is cut into up to three pieces at two random columns between 0 and Size.X. The kernel is called once per non-empty piece, writing into the row at X0. Random cuts reach positions a hand-picked list would miss, including zero-length pieces, which are skipped. The pixel buffer is prefilled with -7 in every channel. That way, if a fast kernel leaves a pixel unwritten, the comparison catches it as long as the reference writes that pixel.

Grids vary by seed. For non-glow kinds, a shape draw below 0.4 sets ScreenSize to a grid larger than the target, possibly fractional, so cells reach off the edge. Below 0.8, the cell width is set to between 0.4 and 2 times TermSize.R, so one group of eight pixels can span more than eight cells. Glow keeps whatever MaterialParameters chose, because ScreenSize there probably means something else and I don't want to guess at it.

Both builds should be covered. When HasAVX2 is true, I take Fast(Kind) twice: once normally and once under ForcePortable(true). I reset ForcePortable(false) right after each fetch so the reference and any later tests see normal dispatch. On a machine without AVX2 only the normal build runs. Failures go through ASSERT_LE on MaxDifference against the existing Tolerance. The message gives the kind name, whether this is the baseline build, the size, the seed and the worst pixel, so a failure can be reproduced directly. The clock is pinned with FScopedTestClock so that time-dependent kinds agree between the two runs.

There is a helper change this needs. The sizes FloatImage is given are worked out from the target, and for a 1×1 or 2×1 target those can come out to zero. I'll clamp width and height to at least one texel there, rather than special-casing sizes in the test. A one-texel image still samples sensibly, and any other test that ends up with degenerate sizes benefits too.

What the test pins down is that, for any split of a row and any target size, the fast output matches the reference within tolerance at every pixel. If it turns up real mismatches in the kernels, those need fixing separately. The test itself shouldn't be loosened to hide them.